Refreshing the statistics screen reads the whole logbook right away, which can freeze the window when the log is large, and nothing tells the user that a read is in progress. The refresh should read in the background and leave the window responsive. The screen should show that the numbers are still being read.

Today refresh() calls m_statistics.current() and ignores the result, then calls take() itself. The point is to force a full read right now and then pull the numbers onto the screen. That read happens on the caller's thread. The header's doc says reading happens while the screen is shown. The new intent is that the read runs on a worker while the window goes on, and that afterwards the numbers follow each write to the logbook. So refresh() should just ask Statistics to reread. The constructor already connects Statistics::changed to take(), so the screen picks up the result when the read ends. I don't need to call take() myself, and I shouldn't, because it would paint numbers that are not yet the logbook's own.

For the QML to show progress, I forward Statistics::readingChanged as the screen's own readingChanged and expose a reading property backed by isReading(). The rest of the screen, setShown included, should still be checked to confirm nothing else assumes a synchronous read. For tests, each kind of write should be covered: saving a new QSO, an edit that moves a QSO to another year and hour, to another band and mode, or into another entity. After each, the followed numbers should match a fresh full read, compared as full text with end points in any order.